The pipe-based host doorbell does more work than it needs to when the host is busy. Every ring is a separate system call, bytes can pile up in the pipe until it fills, and even a zero-timeout check goes to the kernel. Rings that come close together should cost one byte and one read, and a quick check with nothing pending should stay cheap. The event mailbox also needs to know that this doorbell's wait does not run the thread's messages.

Today `Ring` writes one byte on every call and ignores the result, on the basis that a full pipe is already rung. `Wait` always calls `poll`, even when `timeoutMs` is 0, and then reads in a loop until the pipe is empty. A busy worker therefore pays one `write` per notification, and the host pays a `poll` plus several reads per pump. I plan to put an atomic `rung_` flag in front of the pipe. `Ring` exchanges it to true and writes only if it was false, so one byte stands for every ring until `Wait` takes it. If the write fails, the flag goes back to false so the next ring tries again. With that, the pipe never holds more than one byte, and a single read is enough to drain it. A zero-timeout `Wait` can check the flag and skip the kernel entirely when nothing has rung.

The subtle part is the order inside the new `Consume` helper. It clears the flag only after a read returns data. If the read finds nothing, the flag was set but the write has not landed yet, so `Consume` returns false and leaves the doorbell rung. A ring that arrives between the read and the clear adds no byte. That is acceptable only because the mailbox handles all waiting messages after `Wait`, and that assumption needs checking. I also add `PumpsMessages` returning false, which lets the mailbox keep its lock around this wait and notify a waiting host directly. Tests should check that many rings leave one byte, that a ring after a consume writes again, that a failed write lets the next ring retry, and that `Wait(0)` with nothing rung returns false.